When writing the log file of a reading run fails, things go wrong today. A failed or partial write can leave a torn line in the file. Nothing ever flushes the file to disk. If the file or its folder is deleted while reading, the run keeps writing into an unreachable file and every line is lost without notice. The log file should stay whole line by line and be made durable on request. It should also notice when it has vanished and come back with everything written so far. Tests must be able to drive these failures.

Right now LogFile holds an fd, its path and the first error. Append writes the bytes and reports false on failure, keeping only the first failure in FirstError(). A short write or ENOSPC midway leaves a partial line at the end. Later writes then land after that fragment, so the file stops being line-aligned. I want Append to be all-or-nothing. To do that I track `size`, the byte count of whole writes only. On any failure or short write, the file is truncated back to `size`. Callers need to know the current reason as well as the first one, so I add LastError() beside FirstError(). I also add Sync() so a writer can flush to disk and learn when that fails.

For deletion, IsGone() checks whether Path() still reaches our file, meaning neither the file nor its folder was removed or replaced. Recreate() makes the file again under the same name, or the next free "_N" name, creating the folder if needed. It rewrites everything written so far and switches to the new fd. If that fails, it sets `error` and keeps the old fd in use, so the caller can retry. A shared OpenNew helper should serve both Create and Recreate so the naming rules stay the same.

To test ENOSPC, EFBIG, EIO, EINTR and short writes without a real full disk, I route write and fdatasync through a small LogFileCalls table of function pointers. The `calls` member defaults to the kSystemLogFileCalls table. This is cheaper than a virtual interface, and LogFile stays movable. Tests should pin down four things. A short write leaves the file at its prior length. EINTR is handled sensibly. LastError is updated while FirstError is kept. Recreate after deleting the folder yields the full content. The callers probably need follow-up too: the reading session and run now hand the file to a writer thread, and that still needs checking against these semantics.